Form prompts can only be driven by the main window today. The form-opened flag also lives on that window, next to unrelated state. Other windows of the program should be able to ask for and write a form's opening tag through the page they work on. The flag should still be reset when the page starts over.

Right now OpenForm takes a MainWindow. It reads and sets the window's formOpened flag, parents its prompts on the window, and inserts through window.editor(). So the header forward-declares MainWindow, and anything that isn't the main window can't ask for a form. MainWindow is becoming a PageHost. As a PageHost it will expose InsertAtCaret, WritePreviewCopy, RefreshPreview, dialogParent and events(), so OpenForm and askChain can take a PageHost& instead. I could keep formOpened on the host interface, but that would make every host carry snippet state it doesn't care about. Instead the flag moves into a per-page state object held by the host's PageEvents. It clears itself on started and on newPage, which matches the old behaviour where New ended an open form.

The header then declares PageHost rather than MainWindow. It also exposes formOpened/setFormOpened so callers and tests can read and set the flag without the window. The existing test, which checks that closing the form tag leaves the flag set, switches to these functions. The chain's preview write-and-refresh keeps the old sequence: one WritePreviewCopy of its own, then another WritePreviewCopy plus RefreshPreview, the way the refresh button does. A test should also check that New clears the flag.